The command-line tool can show and change settings, manage projects and optimise a site, but it cannot make the page template that the "Vorlagen-Wizard" dialog produces, the vantor!!/index.htm next to a homepage. Scripts and headless setups have no way to get one. I want a `template` command that takes a homepage file and exactly one background choice: plain, one of the stock pictures 1 to 18, or an own picture. It should also take optional background and text colours in RRGGBB form. An existing template is overwritten only when `--yes` is given. On success the command prints where the template was written. Bad arguments give a usage error.

Today `Cli::run` accepts only settings, project and optimize, and rejects anything else as an unknown command with a usage error. Making a template needs the homepage as an absolute cp1252 path that exists. `storeHomepage` already does that work inline: it makes the argument absolute against the current directory, checks it with `homepagePathProblem`, converts it with `toCp1252` and tests `files::isFile`. After that it loads the project data. I pull the path part out into `existingHomepage`, which returns 0 with the full path or the exit status of the message it showed. Then `storeHomepage` and the new command share it, and the project path handling keeps the same checks and messages.

For the command itself I fill a `TemplateChoice`, the same object the wizard works with, and hand it to `createTemplate` with the path, a `CliUi` and the program directory. I don't write a separate generator. That way the CLI and the dialog cannot drift apart. The `CliUi` takes the `--yes` flag, so any question `createTemplate` asks about overwriting an existing template probably gets "OK" or "Abbruch" the same way optimize handles it. `setCurrentUi` is set around the call and cleared afterwards, as in `optimizeCommand`.

Parsing needs care in a few places. Exactly one of `--plain`, `--image N` and `--own-image DATEI` is allowed, so I count them and reject zero or more than one. I check the picture number by hand: one or two digits only, then 1 to `TemplateChoice::kStockImages`. That keeps `std::stoi` from ever seeing junk or overflowing. An own image name must fit cp1252. An empty name stays empty rather than becoming the current directory, so the template code can report the missing file itself. `--background` and `--text` go through `colourFromHex`, and a bad value gives a usage error that shows the value. A flag that needs a value but comes last falls through to the "wrong argument" error.

The colours are applied after the background choice, whatever order they appear in on the command line. In the dialog, choosing "einfarbig" resets the background colour, so `choosePlain` probably does too. If the colours were applied as they are read, `--background X --plain` would lose X. I leave that as a comment.

Other places need updating as well. The usage text gets the synopsis plus a German and an English description. The header gets declarations for `existingHomepage` and `templateCommand`. The help context ids for the wizard and "Vorlage anpassen" are added, probably for the dialog side. On success the command prints the path built from `templateDirectoryFor(path)` joined with index.htm, converted with `toUtf8`. A false result from `createTemplate` gives exit status 1.

Tests should pin down the usage errors, which all exit with status 2:
- no `--homepage`;
- no background choice, or two of them;
- `--image 0`, `19`, `abc` and `007`;
- a bad hex colour;
- an unknown argument.

They should also cover:
- a missing homepage file exits with 1;
- `--plain` on a real homepage creates vantor!!/index.htm and prints its path;
- a second run without `--yes` does not overwrite the template and exits with 1, while with `--yes` it does overwrite;
- `--background` given before `--plain` still takes effect;
- `project homepage` still rejects a missing file, so that refactor is covered.